The runes course keeps the two goal files in the program folder, which on a normal install is often read-only, so saving a goal fails. Goals should live in the user's own data folder. When a save still fails, the error should name the actual folder to check, not just "the program folder".

Right now GoalFilePath builds the path with platform::ProgramFile, so Goal1.txt and Goal2.txt sit beside the executable. On an installed system that folder usually can't be written. The saveGoal message then tells the user to check that "the program folder" can be written to, which is vague. My plan is to move GoalFilePath onto platform::UserDataFile. That returns the program folder for a portable run and a per-user XDG data folder otherwise. Because the location now depends on how the program runs, a fixed phrase in the message would be misleading. So saveGoal will put the real folder into the text: the absolute path of GoalFilePath(goal)'s parent, passed through QDir::toNativeSeparators. That needs QDir and QFileInfo includes.

I'm not building the folder name a second time. Taking the parent of GoalFilePath keeps the message in step with wherever the file actually goes. The tests switch from programFolder to userFolder. goalThatCannotBeSaved blocks the save by creating a directory named Goal2.txt in the user folder. It should check that the message contains the native-separator form of that folder and that the goal text stays as typed.